Collecting findings today builds every finding in full, with its message and other text, and sorts the whole vector before anyone looks at it. On large graphs with thousands of findings that is wasteful when a reporter only shows a page, a selection, or the path and line span of one entry. Findings also cannot be combined with findings produced by another analysis, such as another language, in the same report order. I want findings kept compactly after collection, built on demand by range or by index, and mergeable in stable report order.

Right now `collect_findings(g, settings, &texts, pool)` hands back a finished `std::vector<Finding>`, with the messages viewing into a `FindingTexts` the caller owns, and `sort_findings` puts a vector into report order: file findings first, then path, start line, name, stable among equals. Every finding is materialized up front whether or not anything reads it, and the only way to add findings from elsewhere is to append to the vector and sort it all again; the test called `sort_findings` twice only to check that an already sorted vector keeps its order.

What I need is for collection to stop at a compact, already ordered run of findings and let the caller decide how much to build. So `collect_findings(g, settings, pool)` returns a `RunFindings` without any texts argument. It can build a contiguous range into a reusable `FindingPart` with `make(begin, end, &part)`, build an arbitrary list of indices with `make(indices, &part)`, answer cheap questions about one entry through `brief(i)` (path, line span), and accept findings made elsewhere with `merge`. A helper `make_all(run, &texts)` gives back the old full vector, so the existing tests only need their fixture's `findings` to wrap the call. Keeping texts out of collection and supplying them only when findings are made is what lets the run stay small.

I prefer merge over keeping `sort_findings` and sorting after appending, because the graph's findings are already in order when collected; merging a sorted batch in is cheaper than resorting and it keeps the run compact instead of forcing it back into full findings. The ordering contract must stay exactly what a single stable sort would produce: among equal keys, findings already in the run come before the merged ones, and within a batch their relative order holds. That tie rule is the subtle part, since the merged batch may be unsorted on arrival and must be stably ordered before interleaving.

Edge cases I care about: a part made into a `FindingPart` that was filled before must be cleared, not appended to; index lists may be in descending order and must come out in the order given; merged findings can share every key with graph findings (same path, line, name) and differ only in message and language; and `brief` must reflect merged entries as well as graph entries, including the first and the last.

Callers elsewhere that passed `&texts` to `collect_findings` or called `sort_findings` will need updating; I still need to look through reporters for those uses. The removed lambda becomes a named `report_order_less` in the test so both tests can build the expected order with one `std::stable_sort`.

For tests, the random many-ties test becomes a merge test: split the findings at 1000, merge the halves into an empty run, and compare messages with a stable sort of all. The pooled test, with over 5000 findings, additionally checks that `make(100, 2100, ...)` yields 2000 findings equal to the serial ones, that a descending pick of every third index into the same part matches, and that merging copies of every seventh finding taken from the end, relabelled with message "made" and language "rust", gives exactly the stable sort of serial plus those, with `brief(0).path` and the last entry's `lines` agreeing with the expectation.